Nothing checks that opening the analyser's serial port actually sets the line to what the analyser sends: 9600 baud, 8 data bits, no parity, 1 stop bit. If another program left the device at a different speed or stop-bit setting and we only inherited it, records would arrive garbled, and no test would catch it. I want a test that leaves the device on deliberately wrong settings, opens the port through the communication layer, and confirms that the line ends up at 9600 8N1. It must run on the pseudo-terminal pair the existing port tests already use.

The port tests run against a pseudo-terminal pair in the `CommOnPty` fixture: `pair.start()` creates it, and `comm.setPortOpen(true)` opens our side. The driver class in the file keeps line counters and modem-line waits, but nothing looks at the termios settings the port applies. So the obvious test is to open the other end (`pair.a`) with `O_NOCTTY | O_NONBLOCK`, set it to 1200 baud with `CSTOPB`, open the port, then read the settings back with `tcgetattr`. That catches a port that just inherits the speed and stop bits.

A pseudo-terminal is a poor witness for the other two fields. It keeps the speed and stop bits it is given, but always reports 8 data bits without parity. Reading back `CSIZE` and `PARENB` would pass even if we asked for 7E1. Real serial hardware isn't available in the test run, and the fake driver doesn't cover termios. So I'll interpose `tcsetattr`. It is an `extern "C"` definition at file scope, outside the anonymous namespace, so it overrides the libc symbol for the whole test binary. It records the last `termios` requested under a mutex, in case the port is configured off the test thread, and then forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>` and `<termios.h>`. The link may need `-ldl` on older glibc, which I still need to check in the build files.

One subtlety is that the test's own `tcsetattr` call also goes through the interposer. If the port never called `tcsetattr`, the recorded request would be the test's own, which carries the pseudo-terminal's 8 bits and no parity, so the data-bits check alone would pass. The speed and stop bits, though, are read from the device after opening, and they would still show 1200 baud and 2 stop bits. So the test still fails in that case. Speed and stop bits come from the device; size and parity come from the last request.

To make a failure readable, I'll join everything into one string and check it with a single `EXPECT_EQ` against "9600/9600 8N1": input and output speeds (named 9600, 1200 or other), data bits, parity, then stop bits. A failure then shows the whole line at once. The file descriptor is closed before any assertion can return early, apart from the setup asserts and the one on opening the port. The other file changes (CUPS media, navigator buttons, SQL function cases) are separate and need nothing from this.